When the computer picks both play calls, the main window updates only once, after both are set. The offence's call and the defence's call should each be shown as they are made, so the user watching the screen sees the offence's choice before the defence's.

Right now Auto_Select_Play_Calls sets the offensive call, or the user's offensive play page, and then picks the defensive call through Choose_Defensive_Play. Only after that does it call Redraw_Main_Window once at the end. So the offence's choice never appears on screen by itself. The fix is small. I add a Redraw_Main_Window right after the offensive branch and before Choose_Defensive_Play, and I keep the final redraw for the defence. The old comment about "whatever was adjusted" is replaced by one that says each change is shown as it is made.

A redraw inside Choose_Defensive_Play would be the wrong place, because that function only decides the call. The redraw belongs where the call is stored. One case to note: when the user calls the offence and the choice only sets the play page, the first redraw shows that page change instead of a play. A test with the window hooks should check that there are two redraws, and that the first one happens after the offensive call is set and before the defensive one is.